When a map is opened, the viewer shows whatever the cache already holds under that map's name, as long as its info file exists. If the cached entry came from a different file with the same name, or from an older version of the same map, the user gets stale or wrong screenshots and information. The map should be exported again whenever its entry was not made from the file now being opened.

Today ShowMap decides that a map is cached through MapIsCached(cache, base) and stops there. It never checks which file the entry came from. The cache is keyed only by name, so a map package in another folder with the same file name, or a package that has since been rewritten, is served from an entry that describes something else. The export side can now record a source for each entry whose source is known. WriteInfo writes the record before the info file, or removes it when there is no source. So the viewer needs the source of what it is about to open, and it must compare that with the record.

I'll give ShowMap an optional MapSource. ShowSelectedMap builds it with SourceOfFile on the folder path plus name. The archive path passes SourceOfMember for the member it picked. The cache counts as this map's only if the info file exists and one of three things holds. First, if this pass just exported the entry, it is ours whatever happened to the file in between, so looping again would be wrong. Second, if there is no source at all (the file can't be examined, probably because it is gone), the entry is left as it is rather than thrown away. Otherwise EntryIsFrom must confirm the match. When the entry is missing or stale, control falls through to the existing export path, so a stale entry gets rebuilt just as a missing one does.

Tests should cover several cases. A same-name file from another folder must trigger a re-export, and so must a changed file. An unchanged file must not. A vanished file must still show the old entry. An entry made right after export must not trigger a second export.